The test helper that runs a task until it finishes or a deadline passes is named as if it simply awaited a value. It actually hands back a record of what happened: whether the task finished, its value, and whether it succeeded or failed with a given error. Calls like checking a timed-out failure on "await task" read poorly. Rename the helper and its header to say it yields the task's outcome, with behaviour unchanged.

Every test that drives a coroutine-style task goes through awaitTask from support/await_task.h. That includes the shared time-limit tests here and the sign-in, signed-call, academy and benchmark suites. It takes the task and an optional limit; some callers pass 5s, 60s or 120s, and others rely on the default. What comes back is not a bare value. It is a result with finished, value, succeeded(), failure<T>() and failedWith<T>(). Calls such as awaitTask(withTimeout(...), 5s).failedWith<TimeoutError>() read as though the await itself failed, which hides that the helper never throws and only reports. Naming it for what it returns, outcomeOf in support/task_outcome.h, makes assertions read as questions about an outcome.

I could leave a forwarding header or an alias under the old name to keep churn down. I'd rather not have two names for one helper, so I'm moving every caller at once. That means each includer switches the header and the call name together. The suites shown are only part of it, so I still need to search the whole test tree for any remaining uses of the old include or name. Nothing about behaviour changes: the same arguments, the same defaults and the same result shape. So no new test is needed. The existing checks for pass-through values, unchanged failures, void tasks and a late task still running to its end should keep holding exactly as they are.